Wiping a file that has another hard link overwrites data that stays reachable under the other name, which the user never chose to destroy. The wipe should refuse such a file. When files in a batch are refused or skipped, the closing "could no be deleted" message gives only generic guesses. It should also name each affected file and give the reason, for example that a symbolic link was skipped because links are not followed, or that a file is read-only. The wipe tests need to match this behaviour.

The overwrite test currently creates a second name, "witness", with link(). It wipes "f" and "empty", expects only "witness" to remain, and reads the third-pass pattern back through it. Once the wipe refuses a file with more than one name, that witness makes "f" refused and the test cannot work as written. I still need a way to see what was written on the data after its only name is gone. A read-only descriptor opened before the wipe does this without adding a name. I open it with O_RDONLY | O_CLOEXEC, which means this file now needs fcntl.h. After the wipe I check that files() is empty and use pread at offset 0 to read exactly 10000 bytes. Then I close the descriptor and compare against block + block + block.substr(0, 1808) from expectedBlock(12345, 2). WipeFailed must still be false. A hard-link case now probably deserves its own refusal test, and I should check whether one exists.

The read-only and link test expects the generic dialog text with the 48 flag and kOk. The wanted outcome adds the per-file reasons after a blank line. The link comes first: its full path in quotes, "was skipped: it is a symbolic link (links are not followed)". Then, on a new line, "cannot wipe" with the read-only path in quotes and ": it is read-only". I build these strings from dir / "link" and dir / "ro" so the paths match exactly. The order is probably the order the batch reaches the files, and I still need to confirm it. The later checks that "ro" keeps "keep" stay the same.